The web build's frame code copies logic that the other front ends also carry. It turns the BGRA frame into RGBA bytes with its own pixel loop. It also works out the title text scale inline: the smaller of width/320 and height/200, never below 1. The desktop player and the video path compute that same scale separately. These copies can drift, so the web view could scale or colour the title differently from the other outputs. The web frame should come out exactly as before, while sharing one definition of the scale and the conversion.

In `webFrame`, the plug-in-sized frame keeps a scale of 1. For any other size, it divides the requested width and height by `FRAME_WIDTH` and `FRAME_HEIGHT`, takes the smaller result and clamps it to at least 1. That value is passed to `drawTitleBox`. `toRgba` walks each row by `image->pitch` and copies bytes 2, 1 and 0 into R, G and B with alpha 255. The player's `setTextScale` and the video path's `run.titleScale` now call `titleScale` instead of repeating the same min-and-clamp formula. The frame writer now also pulls in a shared RGB helper. So this file is the last copy of the formula and the conversion.

I plan to call a shared `titleScale(width, height)` and `imageToRgb(image, web.rgba, RGBA_CHANNELS)` from "frame/image_rgb.h". I prefer this to keeping a local helper here, because the other callers are converging on the same functions. It also lets me drop the `scale` variable entirely. For a 320×200 request the shared function should yield 1, the same as the old default. I still need to confirm it returns 1 for sizes smaller than the base frame, which the old clamp handled. The shared conversion must honour `pitch` rather than assume packed rows, and must write alpha 255 when given four channels. `RGBA_CHANNELS` has to be 4 and visible through that header or another include.

Tests should pin down three things. `titleScale` should give 1 at and below 320×200, and the smaller ratio for uneven sizes such as 1280×400. The RGBA output should swap blue and red, set alpha to 255 and skip any row padding, so it matches the old bytes for the same frame.